The sources are wrapped inconsistently. Some declarations and calls are broken across lines although they would fit within the project's line width. Other lines run past it. In this file, the directory-iteration helper and the signatures of SepAlpha::SetUp and SepAlpha::AlphaNameFor are wrapped early. I want the code to follow one line-width rule, so that formatting noise stops cluttering reviews and behaviour stays exactly as it is.

In this file, three statements are split onto a second line even though each fits on one line at the project's column limit. They are the unique_ptr holding the opendir result with closedir as its deleter in ForEachFile, the SetUp signature taking reader_type, main_name and alpha_name, and the AlphaNameFor signature. They look like leftovers from a narrower width. Other files have the same mix. Short accessors such as the At helpers and the Clone bodies are spread over three lines, while some loop bodies and for-statements run past the limit. A manual cleanup of only the visible cases would drift again, so I would rather apply the formatter's rule to the whole tree at once. Joining what fits and breaking what does not then happens in a single pass, and comment columns get realigned as well.

The change is whitespace only. No token, argument order or deleter changes, and the early return on a null dir stays as it is. The risk is that a hand edit slips in with the reflow, so I need to check that the token stream is identical before and after. No new test is needed. The existing suites, including the side-file-name cases whose loop gets rewrapped, should pass unchanged. That confirms no behaviour moved.